When givens repeat, the solver treats any digit question that survives a few conflicts as a likely pigeonhole. It hands the question to clause learning for a fixed 500 conflicts before it tries the counting refutation. A pigeonhole that the count would settle at once therefore still costs those conflicts first. Inputs built from many such questions run far slower than they need to. A cheap counting check should happen much sooner, but without bringing back the cost on near-empty grids that earlier thresholds (30, 100, 300) caused.

Today, in the loop over unsettled digits, a digit goes to solveWithin with a budget of kConflictsBeforeCounting (500) until the solver reaches its counting phase. Only after that does refutes run. On first use, refutes builds the relaxation from the open cells and sets solver.relaxation = &lp, so from then on the count also runs inside the search. It then calls splitRefutes with up to kSplitNodes counts. The comment says sooner thresholds cost more on near-empty grids. That cost probably comes from two things: the count running inside every later search, and the splitting. It probably does not come from one count.

So I want a cheap early probe. A count costs about as much as 50 conflicts, so the probe goes at 50 conflicts: a single count, no split, and the relaxation not installed in the solver. I add kConflictsBeforeFirstCount = 50. For each digit, the first time through the not-yet-counted path, I run solveWithin with 50 conflicts. If that is still open (found < 0), I build open from openCells, pin open[cell] to ask, and run a new countRefutes. countRefutes calls splitRefutes(open, 1). If the count refutes, I call refute, clear the digit from unsettled, and continue. Otherwise I resume with the remaining 450 conflicts, so the total clause-learning budget per digit stays 500. A countedOnce bitmask makes sure each digit gets its single count at most once.

Building the relaxation has to be shared between the two paths. I pull it out into a setUp lambda guarded by relaxationReady, so the lp is built once from whichever open cells come first. The test can no longer be solver.relaxation == nullptr, because the early count now builds lp without installing it. refutes then calls setUp and sets solver.relaxation unconditionally. That is harmless, since it sets the same pointer. One edge case is that lp may have been built from the open cells of an earlier question with a different pinned cell. The old code had the same property: the first refutes call built it from that question's cells. I am assuming initRelaxation covers the open structure generally and splitRefutes takes the current open array, but that needs a check. Another point: work.relaxations counting inside splitRefutes also counts these single counts, which is fine.

There are cases where this adds cost. If the first 50 conflicts find an answer, nothing is added. If the count fails, I pay roughly one count extra per digit, which is bounded. The solver's in-search relaxation stays off until the real counting phase, which keeps the near-empty grids cheap.

Tests should pin down three things. First, a pigeonhole-heavy input is settled by the early count and gives the same smallest solution as before. Second, a digit whose count fails still reaches a correct answer within the combined budget. Third, results on near-empty grids are unchanged.